When a folder holds files whose names differ only in letter case (for example "n1x", "N1X" and "N1x"), the sorted listing does not put them in a fixed order. Their relative order depends on the sort algorithm and on whether they fall in the head or in the rest. They should instead come in their exact case-sensitive order, the same order the model uses when it compares names, so that listing and model agree.

SortedNames orders entry names by folded keys. The head is sorted with std::partial_sort using CompareKeys on the local names. The rest is sorted with std::sort on the built Key strings. Both comparators return only "folded less than". Names equal but for case therefore tie, and neither algorithm is stable, so such twins land in whatever order the sort happens to leave them. The model breaks that tie by the exact UTF-16 text. When the two disagree, bisecting the model against the listing can probably go wrong.

The fix is to give both comparators the same tie-break. They should keep the folded comparison as the primary key and fall back to the exact order only when it returns 0. A stable sort would not help, because it keeps directory order, not exact order. I'll add a private ExactlyBefore(a, b) that compares names.Name(a) and names.Name(b) with Qt::CaseSensitive. That is how the model orders such twins. It only runs on ties, so its cost is negligible. Key(a).compare(Key(b)) replaces the old operator< so I get the three-way result. The header comment should mention the tie-break.

The test should create many triples of case twins across more names than the head (head 7). It then checks that the full listing after SortRest equals a list sorted case-insensitively with a case-sensitive tie-break. That covers both the partial_sort path and the rest path.